Starting the device always obtains a fresh Direct3D interface from the host inside the startup routine. The caller cannot decide where that interface comes from, cannot hand over one it already holds, and cannot supply a particular one in a test. Startup should take the Direct3D interface from its caller and take ownership of it. Everything else should behave as it does today: a missing interface still gives the "no Direct3D" failure report, and the order of device creation and setup stays the same. Existing callers, including the device startup tests, must pass the interface explicitly.

Right now `startDevice(host, fullscreen, backBufferHeight)` first calls `releaseDeviceObjects`, then `loadDirect3D(host)`. That function resets `state.direct3D` and adopts the raw pointer returned by `host.createDirect3D()` into a `DeviceRef<IDirect3D9>`. Getting the interface is therefore welded into startup. There is no way to start a device on an interface obtained some other way, or to keep the choice of interface with the caller. The host also gets involved because startup reaches into it for this one object.

I want startup to take a `DeviceRef<IDirect3D9>` by value as a new second parameter and move it on into `loadDirect3D`. `loadDirect3D` then takes that ref instead of the host and move-assigns it into `state.direct3D`. It still returns S_OK or E_FAIL depending on whether the ref holds anything. The host stays a parameter of `startDevice` because it is still needed for `createDevice` and `reportFailure`. One alternative would be to overload startup and keep the old host-only signature as a convenience. I would rather have a single entry point, so that every caller is visibly responsible for ownership. Passing the ref by value and moving it makes the transfer explicit and avoids a second adopt or AddRef.

The explicit `reset()` before assignment can go, because move-assignment releases whatever `state.direct3D` held. That does change the timing a little. The new interface is now created at the call site, before `releaseDeviceObjects` runs, and the old one is released only when the new one is assigned. So on a restart two interfaces briefly coexist. I believe that is harmless, but it is a real difference from the old order, where the old one was dropped before the new one was requested. On a first start nothing is held, so in the recorded transcript "host.Direct3DCreate9" still comes first, followed by "d3d1.CreateDevice".

The null case needs care. If the caller passes an empty ref, `loadDirect3D` returns E_FAIL and startup reports `kNoDirect3D` exactly as before. The failure-path parameterized test depends on this. Some of its arrangements probably make the host's Direct3D creation fail, and since the test passes `host.createDirect3D()` straight in, a failed creation must still end up as an empty ref. The tests pass `host.createDirect3D()` directly as the argument, so I need to check what that host method returns. If it still returns a raw pointer, it either needs to return an adopted `DeviceRef`, or the ref type needs a suitable conversion. Otherwise the reference count will be off. I will settle that in the host and recording code rather than assume it.

Every call site has to change. That means each test in this startup file, and the `DeviceReady` fixture's `SetUp`, which starts full screen at 600. It also means any production caller and the header declarations of `startDevice` and `loadDirect3D`, which still need a look.

For the tests, I will keep the existing expectations unchanged, because they are what pins the behavior. The method order in the window case, the fullscreen format fallback stopping at the first success, giving up after three formats, the depth-stencil width depending on anti-aliasing, the declarations, and the single failure message with nothing left behind should all hold once the interface is supplied from outside. The failure test in particular confirms that an interface handed in and then abandoned on a failed startup is still released, leaving no leaked objects in the transcript.